The settings file can be as large as 4 MiB, the most the program reads. A file that size, for example one holding tens of thousands of excluded folders, should still load and save quickly. Nothing measures this case today, so a slow path in reading or writing large sections could go unnoticed. I want a benchmark that reads such a file, including the exclusions and forgotten-document settings, and another that writes it back atomically. Both should be checked against a time budget, so that any return to non-linear behaviour is caught.

Until now, each lookup or write in a section of the ini file walks every entry and compares keys case-insensitively. Reading each of n keys from a large section therefore costs quadratic time. The section is getting a lowercase-key index, and exclusions now keep at most kMostFolders of them. The claim behind that work is that a settings file at its size limit is read and written in time linear in its size. The benchmark file has no measurement that backs this claim, so I'm adding BM_SettingsFile next to BM_SaveHistory, in the same style: manual time, milliseconds, and a fixed 20 iterations, with measurePair and a 50.0 budget.

To build the input, I start from a [VendleMainForm] section with DataMax and an [Exclusions] section. I then add FolderN entries until the text comes to just under 4 MiB. That is roughly seventy-eight thousand keys, far more than the thousand the program keeps. I write the file once to a QTemporaryDir through platform::SystemFileAccess. Argument 0 covers the read path: each iteration reads the file with a 4 MiB cap, parses it into a fresh MemIniFile, and runs Exclusions::read and ForgottenDocuments::read on it. These are the actual consumers, and DoNotOptimize on the folder count keeps the work alive. Argument 1 covers the write path. I parse the text once outside the timed part, then time a WriteString of DataMax followed by writeAtomically of the serialized whole. A real save replaces every key in the file, so this measures the full write.

Exclusions::read stops at the cap, so most of the read cost is parsing and indexing. That is the part the index should keep linear. Behavioural checks belong in the unit tests: the bound in both directions, plain-form matching of folders, and yes/true/on spellings for the hidden switch. Here I only pin down the time.